When a caller of writeFileAtomic passes only the ReadUser/WriteUser/ExeUser permission flags, which is how QFile::setPermissions is usually called, the written file can end up without those rights for its owner. Writes should honour user flags as owner rights, so files are not left unreadable or unwritable for the process that wrote them.

Right now writeFileAtomic resolves a symlink to its target, refuses non-regular or unwritable targets, and passes the caller's permissions straight to replaceFileAtomic. QFile::setPermissions treats the *User bits as the rights of the current process's user, and on Unix these usually mean the owner. So a caller who writes ReadUser|WriteUser expects an owner-readable, owner-writable file. replaceFileAtomic probably maps only the Owner bits onto the file mode, so the user bits are dropped and the file comes out wrong.

I prefer to normalise the flags here, before the call, rather than change replaceFileAtomic. That keeps the meaning local to the public entry point. For each user flag that is set I OR in the matching owner flag. I never clear bits, so callers who already pass Owner flags see no change. It still needs a look whether writeTextFileAtomic or other callers pass permissions some other way. A test should write with only ReadUser|WriteUser and check that the resulting file has ReadOwner|WriteOwner. It should also confirm that an Owner-only request is left unchanged.